If the settings file's name is taken by something other than a regular file, our INI handling misbehaves. A FIFO with no writer can hang start-up for good, because opening it to read blocks. A link to a device such as /dev/null gives no clear outcome either. In both cases reads should return their defaults at once, and every write or erase should fail. Whatever sits under the name must stay as it is, with no temporary file left beside it. Callers need a way to tell that this happened. Once an ordinary file is back in place, reading should work again.

Right now `IniFile::Load` opens the path with a plain blocking `O_RDONLY | O_CLOEXEC` and only afterwards checks `S_ISREG` with `fstat`. For a FIFO that nobody writes to, that open never returns, so the program hangs before it reads anything. A device such as /dev/null does open. After that, `fstat` fails the regular-file check, but nothing records why the file was refused. I think the cleanest fix is to `stat` the path before opening it. If the name exists but is not regular, I mark it unreadable, set a new `notRegular_` flag, take the stamp and return without opening.

There is a window between the `stat` and the `open` in which the name could be swapped for a FIFO. To cover it, the open also gets `O_NONBLOCK` and `O_NOCTTY`, and the `fstat` result feeds the same flag. Marking the file unreadable leans on the existing rule that an unreadable file is never overwritten, so writes fail without me adding a separate write-side path. A public `NotRegularFile()` calls `Refresh` and returns the flag, so callers can report it. The shell can then show a message once at start-up, and the header comment should state the rule.

The test has to cover both a FIFO and a symbolic link to /dev/null. For each one it should check that:
- `Exists()` and `NotRegularFile()` are both true;
- `ReadString` and `ReadInteger` return their defaults;
- `WriteString` and `EraseSection` return false;
- the name afterwards is still a FIFO, or still a link to /dev/null, checked with `symlink_status`;
- exactly one entry remains in the directory.

An `alarm(20)` around the calls ends the test program if anything blocks. At the end, I remove the name, put a regular file in its place and expect a new `IniFile` to read "EN" with the flag cleared.